The test sources no longer match the project's formatter settings. Running the formatter over them rewraps several long statements and reorders some includes and using-declarations. The result is noisy, unrelated churn whenever someone touches one of these files. The aim is for the test and platform sources to be exactly what the formatter produces at the project's wider line limit, with no change to behaviour. After that, later changes show only real edits.

In this long-running test file, gtest/gtest.h sits in its own group ahead of the system headers, split off by a blank line. The python3 zipfile check in KillSoak is wrapped with its arguments hanging under RunTool. The `ms` duration lambda in TwentyThousandDocuments is written on one line that runs past the limit. The formatter, with its current column limit and include sorting, wants gtest merged into the angle-bracket block in alphabetical order between fcntl.h and signal.h. It also wants the EXPECT_EQ call broken after its opening parenthesis and the lambda body moved onto its own line. I am not changing any logic. I am making the file byte-identical to formatter output so that a format check passes and future edits stay minimal.

The same pass touches the other test files and the Windows env code. There, wraps made at an older, narrower width get joined back up, a switch with one-line cases is expanded, and using-declarations are sorted. I should not hand-tune any of this. I run the formatter and accept what it emits, so that running it again changes nothing. Moving the gtest include is the one edit that could matter, but gtest should not depend on the system headers that come before it, so order should not matter. The check is that the suites still build and pass unchanged, including the Wine build. A second formatter run over these files should leave them alone.